The hour-long soak test drives the game by tapping hard-coded stage coordinates, and it describes the two quit buttons with hand-typed rectangles. The screen layout is now defined in one shared place, and game data is kept in a per-game table. The soak test should take its tap positions, quit-button areas and game screen labels from that shared source, not from copied numbers. Then a moved button or an added game cannot quietly leave the test tapping the wrong spot, or ending the game by chance. Where possible, a misplaced tap should fail at compile time.

Today the soak test hard-codes every point it taps. kWayOn, kTestWayOn and kTestWay are literal {x, y} pairs. gameButtons() appends another literal list and computes the select buttons and the 27 keyboard keys from their own offsets and strides. onAQuitButton is a runtime function that checks two fixed rectangles: 30–210 by 256–296 for the menu's quit and x ≥ 216, y ≤ 24 for the top-right one. The list of screens the test expects to see spells out "game1" to "game8". None of these numbers is tied to the layout the game itself uses, so a moved button leaves the soak test tapping a stale spot. With the menu's quit under many buttons on other screens, a stale spot can end the run early.

The layout header already exposes Placed buttons with an at point, plus answerButton(n), selectButton(g), letterKeyAt and letterKeyIndex, stageCentre, and now a games table of GameRow with labels. So I will make Point an alias of layout::StagePoint and derive everything from there. I will describe each quit button as a zone: its layout middle plus half-extents that keep the old margins, 90 by 20 for the menu's quit and 15 by 15 for the top-right one. I considered keeping the literals and adding a cross-check test against the layout, but that keeps two sources of truth. Deriving the points removes the drift outright.

The awkward part is the buttons whose middle falls inside the menu-quit zone. Their middles cannot be tapped. The old code dealt with that by picking a spot by hand for each one. I will fold it into one rule: if the middle lies in the zone, tap at the same x, 4 pixels beyond the zone's top or bottom edge. Take the top if the middle is in the upper half, the bottom otherwise. That is tapOn for placed buttons and the same rule for letter keys. The rule assumes such buttons reach at least that far past the zone. I cannot assert that from here, so it needs a look against the layout's sizes.

The last answer is a special case. Its middle sits on the menu's quit and just below lies the board's reset, so I will place it by hand: 5 pixels right of the zone, 6 above the answer's middle. The weights in kTestWay shift too. Before, one point served the test intro's start, the game intro's start and the step-over's next together. Each now gets its own entry, with the old weight of 30 split as 4, 18 and 8. OK and the board's back keep their own taps. kWayOn gains the step-over's next as a tap of its own, so kWayOnMs, which is sized from it, grows with it.

Everything tied to the way on is constexpr, so onAQuitButton becomes constexpr too. static_asserts with std::ranges::none_of can then prove that no step of kTestWayOn or kTestWay lands on a quit zone. gameButtons() still builds a vector at run time, so the test asserts the same thing at its start, printing the offending coordinates. The screens check builds its list from the fixed screen labels plus each game's label in layout::games, so adding a game row extends the expectation automatically.

The test should pin down three things. No tapped point, constant or generated, falls in either quit zone. Every runner key name stays valid. Every screen, including each game from the table, is still reached in the hour while memory stays steady as before. The moviedata/MovieLayout.h include is the only new dependency.